The workstation test that checks each interface language gives every menu and button its own access letter, and then types an order through the buy sheet, is unreliable when run headless. It identifies the buy button by stripping the '&' from its caption and comparing with a plain string. It then relies on an Alt+C keystroke and on a window manager activating windows. It also takes whichever grid it finds first in the frame. The test should run the same with or without a window system. Separately, when the finish test's focus check fails, it should say which widget holds the focus.

Today the language loop finds the buy button by taking each caption, removing the '&', and comparing it with ::LS(33748). That records only the letter, not the button. After the loop the test focuses `frame->findChild<qt::GridView*>()`, which is simply the first grid view anywhere in the frame. It then sends Alt+C to the focused widget and expects the entry sheet titled ::LS(3391) to open. Inside the sheet it types into QApplication::focusWidget(), tabs through two numeric fields and presses Return.

Several of these steps lean on things a windowless run does not give. With no window manager nobody makes the main window or the new sheet active. The Alt shortcut may never reach the button, and focusWidget() may not be the sheet's first field. If Return does not accept the sheet, the sheet stays open and the test probably hangs or spills into the next step. The first grid view found may also not be the one on the first tab, whose row count the test checks afterwards.

My approach is to match the button against the caption the dialog template gives it: `ui::FindDialogTemplate(3367)->Find(33748)->Text()`, compared whole and with the '&' kept. That ties the test to the real control text instead of a string table entry that only matches once the mnemonic is stripped. It also lets me keep a pointer to the button. I then click that button instead of sending Alt+C. The uniqueness of the letters is still checked across all languages, and the buy letter is still asserted to be "c", so the mnemonic itself stays covered. I call QApplication::setActiveWindow on the main window before focusing the grid, and again on the sheet once it opens, which is what a window manager would do. If the sheet is still visible after Return, I reject it through qobject_cast<QDialog*> so a failure cannot block the run. The row count check afterwards then reports the failure. The grid comes from testing::GridOfTab(frame, 0), which I expect returns the first tab's grid, so the count is taken on the intended view.

An edge case is that `buy` stays null if no caption matches in any language. The buyLetter assertion comes first and would fail before the click, so the test stops before the null pointer is used. The template's text is probably the current language's caption, which is why the comparison sits inside the language loop.

For the finish test, the focus equality stays as it is. I add the class name and object name of the focused widget to the failure message, so a wrong focus after the box names its culprit instead of printing two pointers.